The list readout texts (icon count, current index, and the "editing the Nth icon" line) are each built by gluing a prefix, a number and a suffix together. Each piece makes its own temporary string, so every update allocates more than it needs to. The build should do less copying, and the text users see must stay exactly the same.

Right now `textsOf` calls the `number` helper, which turns an `int32_t` into a `std::u16string` through `std::to_string`. It then joins that result to UTF-16 literals with `operator+`. A part like `u" " + number(n) + u"個のアイコン"` creates the digits string, then a joined temporary, then another one. This runs on every readout change. Nothing is wrong with the output. It is just wasteful, and the same prefix + digits + suffix pattern is written out three times.

I'll replace the helper with one that takes a `u16string_view` before, the value, and a view after. It builds one string and appends the ASCII digits straight into it, so each part is made in a single buffer. I'm not reaching for a stream or a format library, because a plain append is simpler and cheaper here. The index part has no suffix, so it passes an empty view. The "なし" branch for a negative index and the layout choice between 5 and 6 stay as they are. Negative values would still format correctly, since `to_string` output is plain ASCII. A test should check that the exact strings, including the leading spaces and the double space after インデックス, and the layout value come out the same for count, index and edited-index cases.